Lists are lost when a document is saved as DOCX. The model can hold list templates and lists, with number styles such as decimal, bullet, letters and roman numerals, per-level indents, starting numbers, and paragraphs assigned to a list at some level. The DOCX output, however, drops all of it. Word then shows those paragraphs as plain text, and reading the file back loses the lists as well. Saving should keep lists. Word should number the paragraphs as the model does, including a list that starts at a number other than one, and a round trip should give back the same model.

Right now the paragraph-properties writer emits the style id, keep-with-next, page-break-before, shading, and then spacing and placement. Nothing looks at ParaFormat's list or listLevel. There is also nothing that turns the model's ListTable into a numbering part. A paragraph's list number of 0 means it is not in a list, so I only write a w:numPr when f.list is positive. It holds w:ilvl from listLevel and w:numId from list. OOXML's schema order puts numPr after pageBreakBefore and before shd, so that is where it belongs.

For the numbering part I map the model straight onto Word's two tiers, which avoids inventing one abstractNum per paragraph group. Each list template becomes a w:abstractNum whose id is the template index, typed multilevel. Each of its levels becomes a w:lvl with start, numFmt, lvlText and a left jc, plus an indent given as left and hanging converted to twips. The number style goes through a numberStyleText helper, probably in the shared docx code, which has to produce Word's names such as decimal, bullet, lowerLetter and upperRoman. The text is written as UTF-8. Each list, counted from 1, becomes a w:num with the same numId the paragraphs reference. It points at its template's abstractNumId and carries one lvlOverride/startOverride for each start the list records. That override is how a list beginning at 3 survives.

The package side still needs a look. The numbering part has to be registered with its content type and a document relationship, and probably only when lists exist. The reader must build a numId-to-list map, treat numId 0 or an unknown id as no list, and clamp ilvl to the level count. The test should build one list per number style at different levels, including level 8 and a list starting at 3. It should check the written numFmt and lvlText and the numbering Word would show, such as "3." then "4.", or "(I)" and "(II)". It should also check that the dumped model, now including list templates and lists, is unchanged after reading the file back.